The read-out progress window always shows its caption ("Process") and its "do not terminate" message in English, even when a translation is loaded. Those two texts should be picked up for translation and displayed in the user's language, matching the rest of the interface.

Right now kProgressTitle and kProgressMessage are plain string_view constants. DialogLinkView::OpenProgress hands them to QString::fromUtf8, so lupdate never extracts them and nothing translates them at run time. I want them marked with QT_TRANSLATE_NOOP under the "Progress" context, which the save progress message in CTesterDlg also uses. The macro returns its literal unchanged, so the constants stay constexpr and the header only needs QtGlobal. I'm not moving the text into a tr() call at the call site because the strings belong in this header next to the range and step values.

The call site then has to call QCoreApplication::translate("Progress", ...) with .data(). That only works because a string_view built from a literal points at a null-terminated buffer, and a comment there should say so. The context name has to be spelled the same in both places, or the lookup quietly falls back to the English text. A test should confirm that the caption and message come out unchanged when no translator is installed.